The table of common error codes in the status header is spread over forty one-line declarations. Each group of four related codes, such as array_dimension_1 to array_dimension_4, carries its meaning only as a trailing comment on the first line, and the other three have none. The list is long to scroll and hard to scan. I want each family of codes to read as one unit under a short heading comment. Every name and numeric value must stay exactly as it is, because other modules build failure statuses from these codes.

Right now the header declares forty `inline constexpr int` constants, one per line, from array_dimension_1 = 1 to external_limit_4 = 40. Only the first member of each family of four carries a trailing comment that explains the family, such as "array dimension illegally defined" on array_dimension_1. The grouping exists only in the numbering. A reader has to work out that region_2 belongs with the region comment one line up. Nothing is wrong with the values, but the layout hides the structure. The same file also defines module_scale, which makes a failure status module number times module_scale plus the error code. That makes the exact numbers part of the contract.

I plan to put each family into a single declaration, so `inline constexpr int region_1 = 5, region_2 = 6, region_3 = 7, region_4 = 8;`, with a full-sentence comment above it. I considered an enum, since the codes are clearly enumerated in runs of four. An enum would change the types, though: callers probably compare these against plain ints or add them to module offsets. An unscoped enum converts implicitly, but a scoped one would break callers, and either choice changes overload resolution and what a debugger shows. I also considered a helper that computes the code from family and index, but that replaces named constants that are probably referenced all over. A multi-declarator `inline constexpr` keeps every name, the type, the linkage and the value identical. Only the layout changes.

One edge case in C++ is that `inline constexpr` in a declaration with several declarators applies to all of them, so each name remains an inline variable usable in headers without ODR trouble. I must copy every value by hand and keep it exactly right. The numbers have to stay contiguous from 1 to 40 with no gap or duplicate, because a typo here would silently remap a failure code. Some families have longer names, so those lines get too long and wrap with a continuation indent: array_dimension, internal_limit, power_of_two and external_limit. The shorter families fit on one line. The constants that follow, like open_failed = 1000 and end_of_file = 1001, keep their current style, and I leave them alone.

No caller needs to change, since every identifier keeps its spelling and value. I only need to rebuild to confirm the header still compiles everywhere it is included. I am also tidying the input tests in the same pass, folding repeated IO_INPI setups into a small helper and merging the end-of-input cases into one loop. Those edits are independent of this header.

A test worth having, if none exists, is a set of static_asserts or a small check that pins a few representative values. Examples are array_dimension_1 == 1, relation_4 == 16 and external_limit_4 == 40, plus one status composed with module_scale. That would catch an accidental renumbering in this or any later reformatting.